Appending a data object's own bytes to itself, such as doubling a buffer or re-appending part of its contents, can copy garbage or read freed memory. Growing the buffer may move it, so the source pointer goes stale. Self-append should give the correct repeated contents.

Right now AppendBytes reallocs m_bytes to the new total and then memcpys from the caller's `bytes` pointer. If that pointer points into m_bytes, realloc may move or free the old block before the copy. The memcpy then reads from memory that no longer belongs to us. Nothing guards against this, and callers can easily pass GetBytes() of the same object.

My fix is to check, before the realloc, whether `bytes` falls in [m_bytes, m_bytes + m_length). If it does, I record its offset and copy from grown + offset afterward. I considered copying the source into a temporary first, but that costs an extra allocation on every self-append. Rebasing by offset is enough. The source range [offset, offset + length) stays inside the old m_length bytes, and the destination starts at m_length, so the two regions never overlap and memcpy is still correct. This holds as long as the caller's range was valid. A test should append an object's full contents to itself, and also a middle slice, and check the exact resulting bytes and length.